The sources follow no single layout. Some lines run well past a sensible width. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. Out-of-class one-line method bodies mix with braced ones, and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower, and every new edit invites more drift. I want the library and its tests brought to one consistent, mechanically reproducible style, with no change in behaviour, so that future changes only show what actually changed.

Right now this printing file mixes styles. `PrintTable` has guards like `if (!table) return true;` and `if (!target.TextMetrics(&metrics)) return false;` written on one line. The `CollectNamed` signature runs past the width that the rest of the code keeps to. The six `DcPrintTarget` forwarders (`DeviceCaps`, `TextMetrics`, `StartDoc`, `StartPage`, `EndPage`, `EndDoc`) are each written as a single line with the body inline. The other source and test files have the same kinds of drift: long `EXPECT_EQ` expressions, one-line loop bodies, and trailing comments with two spaces before `//` in some places and one in others. None of it is a bug, but it isn't consistent.

The cause is simply that no one enforces a style. Fixing it by hand, file by file, would drift again. So I'd rather settle the rules once and apply them mechanically across everything, probably through a formatter configuration that lives with the code. The rules I'm aiming for:

- Lines wrap at a fixed column limit.
- Control-statement bodies always go on their own line.
- Function bodies defined outside a class open a brace on the next line.
- A short single-statement body inside a class, such as `TextW` or `WidthW` in the test `Recorder`, may stay on one line.
- Multi-statement inline bodies like `Recorder::StartPage` get expanded.
- Trailing comments use a single space before `//`.

Doing this as one pass that touches only whitespace keeps the history readable, and leaves nothing in it to review for logic.

A few spots deserve a look because the formatter's output is slightly surprising. The adjacent wide literals `L"a\x08" L"b"` in the control-character test get split across lines. That is harmless, because concatenation still yields the same string and the `\x08` escape cannot swallow the `b`. The long `if (const DOMAttr* attr = ...)` in the namespace helper wraps after the `=`. The lambda `next` in `PrintTable` stays on one line, so it evidently fits. I should make sure nothing else in the project that isn't shown here, such as headers or build scripts, needs the same treatment. If a check exists in continuous integration, it probably needs to run the formatter in verify mode.

Since behaviour must not move, the tests are the guard. The existing print-layout tests pin the exact call order the `Recorder` logs and every text position. The workbook-row tests pin cell contents, including the control-character round trip. They should all pass untouched after a rebuild. Running the formatter a second time should produce no changes, which shows the style is stable.